The employee editor and the file-repair window each build the card-number, surname and first-name fields, their captions and their Enter-to-next-field handling separately. The two copies can drift apart, for example in field lengths or object names. They should share one definition so both windows stay identical.

Right now frmPracownicyEdycja and frmNaprawaPlikow each create txtNumer, txtNazwisko and txtImie with the object names "txtNumer", "txtNazwisko" and "txtImię" and the max lengths 3, 32 and 16. Each lays them out under the captions "Numer", "Nazwisko" and "Imię", and each chains Enter from number to surname to first name to cmdOk. The only layout difference is the starting row: 0 in the editor and 1 in the repair window, below the file name. I'll put three small free functions in the admin header next to katalogPracownikow: one creates the fields, one places them at a given grid row, and one handles Enter. A shared base dialog would be heavier, since the two windows otherwise differ.

The Enter helper returns whether `watched` was one of the three fields. The editor needs that, because it falls through to QDialog::eventFilter otherwise. The repair window swallows every Enter regardless, and probably only watches these three fields, so it can ignore the result. Its later rows from 4 on assume the grid starts at 1, so the helper must fill rows wiersz to wiersz+2. Tests should pin the object names, the max lengths, the caption rows in both windows, and the Enter focus chain.